When another program writes to the database under a text order of its own that carries the engine's name, the index on a text column ends up holding the rows in the wrong order. The rows themselves are whole, but the full integrity check reports the mismatch, the file is marked as damaged for good, and "repair" only repeats the check, saying the database cannot be repaired. Such a file should be repairable: the repair should put the indexes right, leave the file passing the full check, and keep every row findable by its code. Damage should be noted only when data is actually lost.

Today `RepairDatabase` just calls `CheckDatabase(path, false)`. That runs the full integrity check, collects the problem lines, and on any finding calls `detail::NoteDamage` and raises `kErrDamaged` saying the database is damaged and cannot be repaired. So a repair never changes anything. Every finding is treated alike, and a file whose only fault is an index out of step with its table gets the same permanent mark as one with lost rows.

The full check reports index disagreements in fixed forms: "row … missing from index …", "wrong # of entries in index …" and "non-unique entry in index …". When those are the only findings, the table rows are intact, and rebuilding every index from them under the engine's own collation fixes the file. That is what `REINDEX` does on a store opened for writing. I'll move the problem gathering out of `CheckDatabase` into a helper that returns the list. I'll add a predicate that recognises those three forms. Both `CheckDatabase` and `RepairDatabase` will then decide from the same list. A finer repair, such as dropping and recreating single indexes, would need to know which index each line names. It would gain nothing over a whole `REINDEX`, since the whole file is being mended anyway.

`RepairDatabase` runs the full check and returns at once if it is clean, so a sound file is never opened for writing. If every finding is an index disagreement, it rebuilds and then runs the full check again, which now decides the outcome. If any finding is of another kind, it skips the rebuild and the final check raises as before, with damage noted. `REINDEX` can fail with `EJetError` when rows hold a key twice under the engine's order. In that case I close the store and let the check report it rather than letting the raw error out. `CheckDatabase` changes too. When all findings are index disagreements, it still raises `kErrDamaged`, but with a message saying the indexes do not match their tables and that repair rebuilds them, and it does not note damage. Real damage keeps the old message and `NoteDamage`. The quick check does not compare indexes with rows, so only the full path ever sees these findings.

The lock-patience definitions (`Patience`, `CurrentLockPatience`, `SetLockPatience`) are leaving the store file, so they come into this file. I still need to check that they land in the right namespace. The backup judgement probably needs the full check just before archiving so it can find such an index and repair it first. That is in other code and needs its own look.

The test should write journal rows under another text order and check four things. The quick check passes. The full check raises `kErrDamaged` without `DamageNoted`. `RepairDatabase` succeeds, and afterwards the full check passes. Rows with codes such as ":1", "_1", "~1", "1", "A1" and "[1" are each found by an equality query on `Barcode18`. An existing test, in which a sound file passes repair unchanged byte for byte, must keep holding.